When the opener's print-out in the report-and-summary print-out has no header of its own, its first two lines are lost and the summary's header is dropped. Such a print-out should keep every line and follow the summary's full header. CTRL+F3 on a selected redemption should also be checked to ask before printing.

Today DodajCzescRaportuZdarzen first strips the footer from raport. Then, whenever raport and linie both have at least two lines, it cuts linie down to the summary's title and day lines and appends raport from its third line on. That assumes every opener's print-out starts with its own title and day lines. A print-out that starts straight with its table loses its first two lines and also drops the rest of the summary's header. I want the header swap to happen only when raport really starts with a title, which here means a first line beginning with ">>". Otherwise raport is appended whole after linie, unchanged. The comment in the header file needs rewording to say this.

The table test in CzescRaportuOtwierajacego should use ">>"-prefixed titles for the replace cases. It should add a headerless case that keeps the summary's ">>  punkt" header. The empty raport case stays. In the window test, after a row is selected, CTRL+F3 should ask "Czy wydrukować". Answering Nie should leave the sink without print-outs and leave the program running.